The FFT and oscilloscope views show no German text for peak readouts, cursor values, markers, hover hints or saving an image of the page. German users see missing or untranslated strings there. Every new user-facing string in these views needs a German translation.

The kTexts table maps numeric IDs to German strings. The FFT/oscilloscope settings entries currently stop at 65936. The views are gaining a frequency readout with a band range, a value with unit, a peak label, a time-domain cursor readout in ms and dBFS, a marker label, hint texts for click, drag and double-click, and an image-export action with its file filter and error message. Each of these needs an entry.

I put them in a new block starting at 66000 so there is room after 65936. The image-export group starts at 66010, which leaves a gap for more marker texts. sortedById() is probably a constexpr check, so the new IDs must stay ascending at the end of the table. Placeholders %1–%3 have to match the arguments the caller supplies. A test should check that each new ID resolves and that the table still counts as sorted.